On Windows, the test helper that waits for a listener to receive an incoming connection within a time limit does not work reliably. The poll call can reject the request, so tests that wait for a client to connect fail for no real reason. The helper should report readiness correctly on Windows.

Today accept_within builds a WSAPOLLFD from static_cast<SOCKET>(listener.native()) with POLLIN and treats any WSAPoll result other than 1 as "no connection within N ms". There are two problems. POLLIN includes POLLRDBAND, and WSAPoll may refuse that flag, so the call can fail even when a client is already waiting. Also, native() probably does not return a bare SOCKET: the platform layer seems to tag the handle, so a plain cast would give WSAPoll a wrong value.

I plan to ask only for POLLRDNORM, which is the flag that signals a pending accept. I will also recover the real handle with platform::win32::untag_socket, which means including platform/win32.h. A short comment will explain the flag choice so nobody changes it back to POLLIN. A test should check that a connection made before the call is accepted inside the limit, and that an idle listener still returns the timeout error.